A few behaviours around sending to the module need fixing and pinning down. A part's master coarse tuning set from the setup image should reach the module as a single RPN on that part's port, not as an exclusive message. Copying, exchanging or initialising a part should make the module match the image even when the coarse tuning returns to its default. Send All with four ports should keep its progress within the stated maximum and clear the status bar only once. Every transfer message should exist in both English and Japanese.

Coarse tuning is the odd parameter here. Master coarse tuning is a registered parameter, so the module gets it as controller messages (101, 100, 6 and 38) on the part's channel, not as an exclusive write. The image also tracks a data-changed state. I want to confirm that SetPartCoarseTuning on port 1, part 3 produces exactly those four controller messages on status 0xB2, with the RPN select bytes zero and two and the value in controller 6. It should send nothing on port 0 and add nothing to the exclusive history. OnDataChanged should fire exactly once. A second mark, or a stray exclusive entry, would mean the value travels two ways at once.

The forced case probably has a real bug behind it. The transmitter's SendPart takes a flag. Send All passes false and sends only what differs from the defaults, which is right for a bulk dump. Part copy, exchange and initialise need the module to end up exactly like the image. If the new coarse tuning equals the default but the module still holds something else, such as 70 left from an earlier edit, skipping defaults leaves the module out of tune with the image. So with the flag true, part 4 on port 0 must get exactly one data-entry message on 0xB3 carrying the default value. With the flag false, it must get no controller 6 message at all. The companion part-window test, where initialising part 5 after setting it to 70 yields one 0xB4 data entry at the default, checks the same path from the menu command.

Send All over four ports, built as an SC-8850 fixture with two modules, is where progress accounting can go wrong. If the drum-set phase counts across ports differently from how it announces its maximum, current can pass max. And if each port or phase fires OnFinished, the status bar clears too early and flickers. I plan to count reports whose current exceeds max, and to check the "Sending Drum Set Parameter" reports. There should be eight of them, each announcing a maximum of 8 and ending at 8. OnFinished should fire exactly once. Setting a drum value on port 3 and reading it back from the virtual module's memory shows the last port is actually sent, not just counted.

The transport texts are a smaller issue. Each TTransportText entry needs a non-empty English and Japanese string, so I'll loop to Count and fail on any blank. RestTimeText also needs its exact formats: 75 seconds with 120 blocks gives "Rest of time: 1 min 15 sec (120 blocks received)". The Japanese form for 40 seconds and 60 blocks gives the string the test spells out. Minutes are split out in English, and a value under a minute stays in seconds in Japanese.

Alongside this, the virtual module's LoadSetupFile should report a read error in the image's language instead of always in English. I'll also check nearby callers for the same hardcoded-language pattern.

In the tests I want the byte sequences stated literally, to catch a changed channel mapping or RPN order. I also want counts for exactly-once behaviour (marks, data entries, finished), and a readback from module memory rather than trusting the transmitter's own bookkeeping.